Fault-mode interaction generation costs too much. Each output lookup copies a component/output pair of handles, each processor index stores those copies, and every fault mode starts from a full copy of the normal mode's component set. Translating large models should be faster, with identical output.

Today the generator's Entry is a small struct holding two ObjectHandles, a component and its output. lookupOutput builds one from a map iterator or from rbegin, and the per-key ProcessorIndex keeps its own copies in first and in last. PlacementOutputs is a HandleMap, so every lookup walks a tree and copies handles. Each fault mode also copies componentAssignments into a HandleSet and erases from it. I want Entry to become a plain pointer to the stored PlacementOutput, with nullptr meaning none and a small outputOf helper that returns an empty handle for null. Callers only ever read the output.

A pointer is sound only if entries stay put while the generator runs. A key's outputs change only through recordOutput, which also erases that key's processorIndex_ entry, so no cached pointer outlives a change to its key. I still need to check that PlacementOutputs' set does not move other keys' elements. That is the reason it should become a flat container with find returning a pointer, back() and set(). last must default to nullptr. Tests should pin the exact-match lookup, the fallback to the highest component's entry, and an empty key returning no output.